The local UI has no way to ask the cloud which audiences a terminal can be shared with, and no way to start cloud sharing of a terminal. The daemon needs to offer both, to local callers only. Commands run in a session also need history and the built-in connect.

Right now Daemon::runContext() is defined inline in the header and returns only the terminals and config.homeDir. The RunContext now also carries a CommandHistory pointer, so lines that start on a remote host can be recorded, and a connect builtin. That builtin lives in the remote layer, above run, because it needs the network client. Pulling remote::runBuiltinConnect into the header would drag that dependency into every includer. So I move runContext() out of line into the routes file, include remote/connect.h there, and pass &commandHistory and remote::runBuiltinConnect.

For sharing, Daemon gains a cloud::Sharing reference, built in main. I register /1/shareAudiences and /1/startSharing next to the existing share routes and bind them to handlers that refuse non-local callers and forward the body through cloudAnswer. Tests should pin down that remote requests are refused on both routes, that cloud errors come back as error replies, and that runContext supplies a history and a connect builtin.